The worker tests in the setup window test helpers are flaky on a busy machine. When a worker thread fails at once, it can end before the test finds it, so the one-worker check miscounts. Animation ticks read the real clock, so a preempted test makes a step look longer than asked. The tests should count every worker the code starts and give animation steps exactly the elapsed time requested.

Right now RunOperation takes a Toolhelp snapshot of the process's thread ids before the operation starts. NewThreads then diffs a second snapshot against that list, and WaitForThreadsToEnd reopens each id with OpenThread. A worker that fails immediately can exit before the second snapshot, so the count comes out as zero. Thread ids can also be reused. StartOperation closes its own handle, so the test holds nothing to wait on. The fix is to catch each thread when it is created: an import patch on kernel32's CreateThread duplicates a SYNCHRONIZE handle into a list that lives as long as a scoped object. The count and the waits then come from handles the object owns, which works even for a thread that is already dead. The real CreateThread has to come from GetProcAddress, because the patch replaces the import. The patch must be in place before start(window) runs. The Paint before it keeps Direct2D's start-up threads out of the count.

Tick currently sets lastTick to GetTickCount64() minus elapsedMs. If the test is preempted between that line and the step, the elapsed time grows. I'll patch GetTickCount64 for the length of the WM_TIMER send so it returns lastTick plus elapsedMs. Then each step sees exactly the requested interval on the clock it reads.